When an unpack fails partway, the members already written stay in the folder, including user files that were overwritten. A write that a full disk quietly cuts short can also pass as a success. A failed unpack should leave no files of its own behind, and any member whose file is not written whole should be reported as the fault, naming that member.

Today the header promises that on a faulty member the members written before it stay, and that nothing of the faulty one is left. Only a corrupt stream or a wrong inflated size counts as a fault. WriteNewMember removes its own file when the content fails. Nothing checks the file after it is closed, and some C libraries report a short write as done (msvcrt under wine does). So a full disk can leave a truncated member with no fault at all. I am adding a size check after close, raised as a fault against the member's display name. A short write, or a flush or close that fails, also counts as a fault. The first such member in index order is the one reported.

Per-member cleanup is not enough. Earlier members, and user files they replaced, would still stay. The cleanup has to happen once every thread has stopped, so each writer must report the path it created or replaced as soon as it exists, even if that member then fails. Then every such file and every temporary file gets removed. Files the unpack never reached must stay untouched: the failing member's old file, members after it, and files that are no members. The test should pin all of these down, with a replaced file and a new one among the members removed.